Fast clicks and touchpad taps are being ignored. When the press and the release of a mouse button arrive in the same event poll, buttons, list lines and the other widgets do nothing, and the player has to click again more slowly. A quick click should count exactly like a held one. A click must still need both its press and its release inside the widget, must fire only once, and must keep the existing rules for the left, right and middle buttons. The behaviour should be covered at the widget level, driven through the real input callbacks.

Right now `Widget::Input` handles each button in two steps. While `state.down` is true, the widget arms itself if the cursor is inside. When `state.released` comes through, it fires only if it is armed and the cursor is still inside, and then it disarms. A held click passes through at least one frame where the button is down, so it arms. A quick click or a tap delivers the press and the release in a single poll. By the time the widget runs, `down` is already false, so it never arms and the release does nothing. The input layer is part of the problem as well. The existing frame-loop test expects `leftButton.pressed` to be false after a press and a release in one poll, so the press is lost before any widget can see it.

The input state needs to keep `pressed` true alongside `released` when both happen in one poll, and it already records `pressX`/`pressY`. Then, in the released branch of `Widget::Input`, the widget can also arm when `state.pressed` is set and `Contains(pressX, pressY)`. The existing armed-and-inside check stays as it is. I don't want to arm just because the release lands inside: a press outside followed by a release inside must still do nothing. Holding the release back to a later frame to fake a held state would put a frame of lag on every click and make the callbacks more complicated. Checking the recorded press position gives the same rule as a held click.

The edge cases to pin down are these. A quick click that starts inside and ends outside must not fire. One that starts outside and ends inside must not fire either. A quick right click must give `kEventRightClick`. The middle button must give nothing. An event must fire exactly once, with nothing on the following frame, so `EndFrameInput` has to clear `pressed` and `released` together. `leftArmed` and `rightArmed` must be false afterwards. The frame-loop test's old expectation changes from "nothing is sent" to "one click, sent once". The button, listbox and end-to-end program tests should gain quick-click steps too.

The widget test drives `OnCursorPos` and `OnMouseButton` directly with a null window. It runs through a table of cases, each either held (a frame between press and release) or quick (one poll). A small `Widget` subclass records the event kinds it receives in `OnEvent`. After the two frames that follow the release in each case, the test compares the recorded kinds and checks that both armed flags are cleared.